Our Json writer can only write into an FString, unlike the engine's, which writes into an archive. Code that wants to stream Json somewhere else, such as a sink that escapes the text into a larger reply as it arrives, has to build the whole string first and copy it. The writer and its factory should accept an archive the caller owns and produce exactly the same text as the string writer. The string writer should behave as the engine's does: the caller's string is untouched until Close(), and each Close() replaces its content. String views should also be accepted as values.

Today TJsonWriter keeps an FString* as its Stream and passes it to the print policy's WriteChar and WriteString. Strings are escaped by AppendEscaped, which fills a local block of 1024 characters plus room for one escape and appends that block to the FString. TJsonStringWriter is only a thin subclass that hands the caller's string to the base, and TJsonWriterFactory::Create takes only an FString*. Nothing sits between the writer and the string, so a caller cannot see the text as it is produced or send it anywhere else.

I want the writer to hold an FArchive* instead, with a public Create(FArchive*, indent) and a factory overload for archives. Everything then goes through the print policy, which serializes characters, string views and numbers into the archive as bytes. The print policies therefore need to take an archive, and their WriteString needs to accept an FStringView. Those still need updating and a look. A string is written as its runs of plain characters and its escapes, one WriteString call for each, rather than through a private block. The block existed only to batch appends into an FString, and batching is now the archive's business. A sink that escapes the Json into a literal can choose its own block size. I also avoid building temporary FStrings: "true", "false" and "null" become TEXTVIEW literals, and FString and TCHAR* values turn into FStringView, with new FStringView overloads for WriteValue and WriteValueOnly.

The string writer becomes an adapter. It owns a small FStringArchive whose Serialize appends Length / sizeof(TCHAR) characters to its Text. The destructor deletes that archive. Close() resets the caller's string to the collected text and then calls the base Close(). This matches the engine: the caller's string holds nothing new before Close(), a Close() on unbalanced output still copies what has been written and returns false, and a later Close() replaces it again. Because the archive carries TCHAR bytes, TJsonStringWriter is fixed to TCHAR and its template now takes only the print policy. Any caller that names TJsonStringWriter<CharType, Policy> probably has to change, and the FString factory overload returns TJsonWriter<TCHAR, PrintPolicy>. EscapeJsonString reuses the same archive and moves its text out.

For the escaping, RunStart marks where the current plain run begins. When a quote, backslash or control character is reached, the pending run is flushed if it is non-empty, the escape is written, and RunStart moves past the character. The tail run is flushed at the end. An empty string produces only the two quote characters. A string of nothing but escapes produces no empty runs. Control characters outside the named escapes still become \u00 followed by two lowercase hex digits. Escapes take the same branches as before, so the text should not change.

Elsewhere, the code that wraps a text result into a reply can now drive a writer over its own escaping archive. The scene listing uses a writer with that archive-based policy. Those callers move to the new signatures alongside this.

Tests should pin down two things. First, an archive that records each Serialize call gets pieces that join to exactly the string writer's text, for both the pretty and the condensed policy. The input should be a long string with a quote and CR/LF in the middle plus a few numbers, booleans and null, and there should be clearly more than ten pieces, so that tokens, runs and escapes really arrive separately. Second, the string writer leaves "earlier text" untouched until Close(), Close() on an open object writes the partial text and returns false, and closing after WriteObjectEnd() yields the complete object and returns true.